If the program stops or exits while an adapter's DHCP lease is being cycled, the adapter can be left released with no DHCP client running. Stopping the probe also waits out the whole wait for a renewed address. Stop should be prompt, and a released lease must always be renewed.

The probe releases and renews the adapter's DHCP lease through a helper process. After reaping the release child, the helper writes a one-byte outcome to `plan.report` and then `execve`s the client. If the program has already gone, nobody holds the read end of that pipe. The `write` then raises SIGPIPE, whose default action kills the helper before it reaches `execve`. The adapter stays released with no client started. I will ignore SIGPIPE just around the write, so it fails quietly and the helper carries on.

I restore the disposition afterwards with `sigaction(SIGPIPE, &standard, nullptr)`. An ignored signal survives `execve`, and the client should start with the normal behaviour. `standard` is probably the default action captured earlier in that code, and that still needs a check. Ignoring SIGPIPE process-wide would leak the ignored state into the client, which is why I scope it. On the probe side, I want a stop request to also end the wait for the renewed address. It should still never come between a release and the start of its renewal. The `TPending` comment must say exactly that, and any code that waits for the address may need a matching change. A test should close the report pipe's read end before the helper writes and confirm that the client is still started. A second test should stop the probe during the address wait and check that it returns promptly.